If the application dies while a rebuild is stopping a sandbox's old container, the next start recovers the rebuild. It either puts the old container back or finishes with the new one. But a stop that the dead run had already sent can still reach the container after the recovery is done. The user then finds a sandbox stopped that was running before they asked for the rebuild.

What is wanted: a sandbox that ran before its rebuild runs after the recovery. If it cannot be started, the recovery reports that clearly. A sandbox that was already stopped before the rebuild stays as it is.

Today `recover_one` takes one of three paths. If the owner's name is free, it puts the backup back. If the backup was used, or the new container will not start, it undoes to the backup. Otherwise it starts the new container and removes the backup. After any of these that succeeds it records folders and returns. Nothing checks afterwards whether the container the recovery left behind is still running. The recovery trusts the states it saw and the steps it took.

The gap comes from the crash itself. The rebuild's `docker stop` may run through a slow engine program, such as a wrapper or its child. What that program started can outlive the application and deliver the stop late, onto whichever container the recovery leaves. Start-up is also gaining a step that ends process groups left by an earlier run before recovery acts. That narrows the window but cannot close it. A process stuck in the kernel is only looked for again at the next start. So the recovery itself should make sure of the result.

I first need a rule for "ran before its rebuild". The backup counts as having run if it is running now, or if its FinishedAt is at or after the second encoded in the backup's name. A later stop can only be the rebuild's own. The engine's times and the name both count whole seconds, so the comparison is `>=` and not `>`. A backup that finished earlier than that second was stopped before the rebuild. It must not be started by this new check.

When the sandbox did run before, I want to inspect the container the recovery left by its id and not by its name. Renames are in play, and the id is the only stable handle. If it is not running, I start it with the existing `start_after_stop`. If that start fails, I report a diagnostic saying the owner ran before its rebuild but does not run after the recovery. This check goes after the put-back, after both undo paths (which I fold into one lambda), and after the finish path once the backup is removed. It does not go on paths that returned early with an error.

The existing recovery tests need adjusting. The new check inspects the left container by id, so `ActsOnlyOnTheRebuildsOwnContainersByTheirIds` and `ANewContainerThatWillNotStartIsUndone` need stubs for those id lookups. The stubs should report "running", so no extra start shows up and those tests keep pinning what they pinned before.

A new table-driven test should make the left container appear exited when inspected by id, which simulates the late stop. It then counts starts of that container and `rm -f` of the other one. It covers six cases:
- put back while the backup was running;
- put back while it was stopped by the rebuild;
- undone with the new container never started;
- finished with the backup stopped by the rebuild;
- put back where the start fails, which must yield the diagnostic;
- a backup that was stopped before the rebuild, which must get only the usual start.

The start counts are one or two depending on whether put-back or undo already starts an exited backup. I expect they do and a running one needs no start, but I should confirm that against `put_back` and `undo`. The diagnostic must appear only in the failing case.